When a log read stops to ask the user something, the time the box waits for an answer should not count as read time. Today this works only where each call site remembers to route the box through the run, so boxes that miss this inflate the reported durations, and a box opened while another is waiting may be counted twice. Every box, of whatever kind, should count its wait exactly once, even when it ends without an answer. Separately, a log path that names a folder should be reported through the same wording as other non-file paths, wherever such paths are checked.

Right now each question the import asks is wrapped at the call site in `logimport::askedIn(run, ...)`. That wrapper probably measures how long the box stays open and books it against the `ImportRun`, so that `run.busyClock()` leaves out time spent waiting on the user. Because of this, `optionalBox` and `skipNotice` take an `ImportRun` only to pass it on. The same holds for `patternFilesConfirmed`'s two boxes, `stoppedReadFinished`, the early-end notice in `recordFileRead`, the format-problem box in `readListItem`, and the invalid-line prompt in `STTA_LogLineNoMatch`.

This approach is fragile. Any box shown without the wrapper goes uncounted, and nothing stops a new call site from forgetting it. Nesting is also a problem. If an answer handler opens another box, such as a help or info box while the outer one waits, and both are wrapped, the overlap is counted twice. The only place that sees every box of every kind is the `core::ui()` seam. So I want the seam to keep the total waiting time itself, counting only the outermost box so an inner box's wait is already part of the outer one.

With that in place, the wrappers are redundant. Keeping them would double-count, so every call site goes back to calling `core::ui()` directly. `optionalBox` and `skipNotice` lose their `ImportRun` parameter, and so does `stoppedReadFinished` in the addition pass. Their callers must be updated: the checks in `STTA_LogFileFirstLastStamp`, `fileChecked`, and `overlapAccepted`. `overlapAccepted` still uses `run` for other things, so it keeps its parameter.

I still need to look at how `busyClock()` learns about waiting time. Probably it should subtract the seam's running total from a point taken at the start of the run, rather than a sum that `askedIn` fed. I also need to decide whether `askedIn` survives at all, and to grep for any caller I have not covered.

The folder case is a smaller cleanup in the same file. `unreadableFileProblem` and `unreadableLogPath` each test `is_directory` themselves, with slightly different sentences ("Log file is a folder, not a file." and "Log file name is a folder, not a file."). `notAFileProblem`, which only asks `statusProblem`, says nothing for a folder. Adding a `directory` case to the kind switch in `statusProblem` ("a folder") gives all three paths one wording and lets `notAFileProblem` catch folders too. In `unreadableLogPath` the directory test used to come before the existence test. A folder exists, though, so it now reaches `statusProblem` right after that test, and the result is the same. I should check that the sentence `statusProblem` builds around the kind reads well for a folder, and update any test that expects the old sentences.

The test should sit at the seam and use a manual clock. For each box kind (message, info, don't-show-again, system OK/Cancel, input, sequence), a scripted answer advances the clock 60 seconds and presses a button, and the waiting total must grow by 60 seconds. A box left unanswered, which throws `UnexpectedDialog`, must still count its 60 seconds. For the nested case, the outer handler advances 30 seconds, opens an info box answered after 20, then advances 10 more before pressing OK. The total must be 60, not 80. Each case should also check that no scripted answer is left pending.